The report window (the one that builds a data selection from a call file) has two problems. Its title is "Kordel <version>", exactly like the main window's, so when both are open the user can't tell which is which in the taskbar or window switcher. It also opens at 564×570, which is too cramped: its three grids show only a few rows each, and the call grid hides some of its columns. The window should carry a title that names what it does, and it should open large enough to show about a dozen rows in every grid and all the columns of the call grid.

Right now TMainForm_rep sets its title to "Kordel " KORDEL_VERSION in the constructor, the same string the main window uses. It then resizes to kInitialWidth × kInitialHeight, which are 564 × 570. At that size, StringGrid1, ALGrid and SLGrid split a small area, so each shows only a handful of rows and the call grid's seven columns don't all fit. For the title I want something the user will recognise, so I'll name the window after the command that opens it, "Составление выборки данных", followed by " - Kordel " and the version. That way the program name still shows and the two windows are easy to tell apart.

For the size, I could compute it from the grids' contents, but the layout and FormCanResize already handle column fitting, and a fixed default is easier to reason about. I'll raise the constants to 820 × 860 and put a comment saying what the numbers are for.

A window 860 pixels tall won't fit on smaller screens. showEvent already fills the available geometry on screens narrower than 1024. Otherwise it moves the window to (30, 20). So on the first show only, I'll clamp the height to the work area below that spot, allowing room for the title bar. After that the user's own resizing is left alone, which needs a shownBefore_ flag in the class declaration. That header still needs a look.

The existing column-fit test comments that 564×570 was "the window's own size". I'll reword it to say that was the size the window used to open at, and leave the resize itself so it keeps covering that size. A new test should check the exact title, including KORDEL_VERSION, which means including kordel_version.h in the test. The test should read the size of a fresh form before it is shown, so the screen clamp doesn't affect it. Then it loads 30 records, resizes form_ to that size, and checks three things. Each grid's viewport must fit at least 12 rows at its default section size. The call grid's texts must still fit their columns. The sum of its seven column widths must not be wider than its viewport.